The monkey test's open-file dialog hands out the shipped Initial_Lmr.cln and Initial_Pmr.cln images directly. When a later random Save writes to the open document, it overwrites the shared test data that other tests read. The monkey should leave the shipped images untouched.

At the moment the openFile callback picks one of five choices. The first two are paths into kData, the shipped Initial_Lmr.cln and Initial_Pmr.cln. The others are savePath_, brokenPath_, or a cancel. Once one of the shipped files is open, any Save the monkey triggers writes straight back into kData. That corrupts the inputs that other tests depend on, and the next run starts from a different image.

I want the monkey to open a copy instead. For the first two choices the returned path will point into o_.workDir under the same filename. Each time that choice is picked, I copy the file from kData with overwrite_existing, so every open starts from the pristine image and not from whatever an earlier save left there. Copying only when the choice is picked keeps the rest of the pick logic as it is, including the cancel cases and savePath_. A test should check that the kData files are byte-identical after a monkey run that saves. It probably also needs workDir to exist before the copy runs, which I still need to confirm.